Two things are wrong in how reader threads handle requests. First, a request that carries a priority band only updates the reader's bookkeeping to the band's low priority. The thread itself never runs at that priority, so the servant does not execute at it. Band threads should serve at their band's priority from the start, and they should return to the default priority when they give up their circuit. Second, when a POA manager is inactive, the request is refused before the server's receive-request interceptor hook ever runs. Interceptors should see the request once the manager has let it through holding, before its state decides the outcome.

Today serve_request, on seeing a band, only sets st.base_priority and st.request_priority to the band's low value. Nothing calls RTCORBA::Current, so the OS thread keeps whatever priority it had, and a servant asking the current for its active priority sees the old value. Separately, serve_request calls wq_receive_request_sc only after locate_object has returned true. locate_object returns false when the POA manager is inactive (the state switch after block_while_holding), or when block_while_holding leaves an exception pending. In both cases the hook never runs.

For the priority, I want one place that sets the thread's base priority through RTCORBA::Current and also updates st.base_priority and st.request_priority. Other files need it too: the reader thread startup should apply the band's priority for a thread that is already a band thread, and a leave_band helper should restore wq_default_corba_priority when the circuit is released. So the helper must be exported from the anonymous namespace, and I'll declare it in the shared header with the other wq_ helpers. It uses a private environment, so a failure from the RT current doesn't pollute the request's env. I'd rather route serve_request through this helper than duplicate the RT call there. I keep the existing check that skips the call when low already equals st.base_priority.

For the hook, the natural spot is inside locate_object, right after block_while_holding returns and the manager is released. If nothing is pending, the hook runs there, before the switch on state. That way an inactive manager still lets the interceptor observe the request, and a hook that raises an exception stops the request before the state is judged. locate_object is also used for the locate path, which must not invoke the request hook. So the hook is driven by an optional info pointer that defaults to null, and only serve_request passes &info. Earlier failures, such as a key that is too long or a missing POA, still skip the hook, which matches "once the manager has let it through". serve_request then simply calls find_servant when locate_object succeeds.

Tests should pin down three things. A band request on a thread that is not yet a band thread runs the servant at the band's low priority, and RTCORBA::Current reads that back afterwards. The next request on the same thread, without a band context, still runs at that priority. And with the manager deactivated, the receive hook fires exactly once for the refused request, which still gets OBJ_ADAPTER minor 1. A multithreaded test with real sockets should also check that readers return to the default priority after their client disconnects.